When a trigger record is played back, the position slider gives no sign of where the trigger happened. The user has to find the trigger frame by hand and work out how far each frame is from it. The slider should mark the trigger frame plainly, and the mark should stay visible even when the handle sits right on that frame. The panel should also show the current frame and the time relative to the trigger, so anyone reviewing a high-speed capture can tell at once whether they are looking before or after the event.

Today the slider paints its own flat bar, fills the playback range dark blue over it via `rangeRect()`, and then lets the style draw only the ticks and the handle. Nothing in it knows about a trigger. The playback control around it reads the frame count, position and range from the device and pushes them into the slider, but it never asks a movie file for its trigger mark. So on the slider side, the only thing missing is state plus painting: the slider needs an optional trigger frame and somewhere to draw it.

I'll store a `std::optional<int>` and repaint only when it actually changes. The geometry for the mark should match where the style puts the handle's centre, so that the handle standing on the trigger frame covers the mark exactly. To get that I'll take the handle rect from `subControlRect`, reduce the groove width by the handle width, and map the frame with `QStyle::sliderPositionFromValue`, passing `upsideDown` along. The travel gets clamped at zero for very narrow widgets. I could reuse the bar-rect arithmetic that `rangeRect()` probably does, but that wouldn't guarantee lining up with the handle.

A 3-pixel red strip under the handle vanishes as soon as the handle sits on it. So I'll also draw a small triangle after the handle, at the top edge, pointing down at the trigger x. A trigger outside minimum/maximum returns no rect. The caller also has to drop a trigger at or past the frame count, because a header can mark a frame that the file was cut short before. When there is no file, the trigger is cleared so no stale mark lingers.

The playback control needs a readout label and helpers that format the frame and the signed time from the trigger, in ms or µs. A test should pin down several things. `triggerRect()` is empty for no trigger and for out-of-range frames, and it is centred on the handle's centre when the value equals the trigger. Setting the same frame again doesn't force a repaint. The readout strings need checks too: zero gives "t = 0 ms", sub-millisecond offsets switch to µs, trailing zeros are trimmed, and a non-positive frame rate leaves the time out.